Today, `showtool texture` and `showtool model` given a binary FILE skip the authoring checker. Their own stream readers are the only judges of that FILE. That lets a malformed texture, selection or model section slip through, or get reported differently from `showtool check`. These commands should have the checker judge the sections they actually read, and only those.

The model command sets `readsWhole = false`, so `readInput` returns 0 without calling `judgeBinary`. It then protects itself by copying the `StreamCursor`, running `validateModelSection` on the copy, and only calling `loadModels` when that passes, otherwise adopting the failed copy. Its validation is therefore a private, reader-side check that doesn't match what `showtool check` says. The fix is to give `CommandLine` a notion of how much of the stream a command reads: texture reads the textures, model reads up to the models. `judgeBinary` can then run a partial check, texture, selection and model sections only, and ignore anything after them.

With that gate in place, the model command can drop the `validateModelSection` copy-and-swap and just call `loadModels`. The binary has already been judged before any reader runs. Authoring sources stay as they are. A test should feed model a stream whose model section is bad and expect the checker's error. It should also check that a stream with garbage after the models still passes for texture and model.